The simulated thermocouple calibrators only cover one way each model can answer. The Unical simulator always echoes every frame byte, but real units may acknowledge with 06 instead. The Martel 8010 simulator always gives the same fixed "*IDN?" reply. Because of this, the simulators cannot exercise the wider reply handling the calibrator code is now meant to accept. Tests should be able to make a simulated Unical acknowledge or echo, and give a Martel 8010 any identity string.

Today SimUnical::Take replies to each byte of a frame with a copy of that byte. It replies "?" when a frame does not start with 0x01, and in place of the last answer when the checksum is wrong. SimMartel8010::Line answers "*IDN?" with a hard-coded "MARTEL,8010,108765,2.14\r\n". The tests now accept any Unical per-byte answer and any identity beginning with "MARTEL". So each simulator needs a switchable form: an answer mode for Unical, and a settable identity for the 8010. I make acknowledgement the Unical default, because the header comment now lists 06 first. The 8010 identity defaults to the old string, so existing behaviour holds.

I could subclass each simulator per form. A small setter is simpler, and it fits the test's function-pointer hook that configures a SimCalibrator after Put. The setters run on the test thread while Take and Line run on the peer side. So I take the existing mutex_ under a lock_guard, which means moving it from private to protected in SimCalibrator. Take computes the answer once per byte and uses it for both the intermediate replies and the final checksum-echo reply. The "?" paths stay as they are. The identity is stored without CR LF, and Line appends "\r\n" when it answers. Tests should find and set 50 °C through both the acknowledging and the echoing Unical, and through non-default 8010 identities.